Loading the home and beacon data at startup runs the same read–parse–fall-back-to-default sequence twice, once per file. Each copy pushes the corrupt-file notice, writes the default file and re-parses the built-in text. The two copies can drift apart, and a third data file would mean a third copy. I'd like one shared path for "load this data file or replace it with its default". Notices, written files and the resulting tables should stay exactly as they are today, so that startup behaves the same whether a file is good, missing or corrupt.

Today loadHomeAndBeacons reads the home file into a shared string and tries parseHome. If that yields nothing, it pushes corruptNotice, then pushes the notice from writeDefaultHomeData(folder), then parses defaultHomeData(). It does the same for beacons with parseBeacons, writeDefaultBeaconData and defaultBeaconData. Afterward it copies each optional into PublicDecs only if set, then calls computeDistAzTable. The only differences between the two blocks are the record type, the file, the parser, the built-in text and the writer.

I'll write a small function template local to this file, in an anonymous namespace. It takes the file path, the parser, the built-in bytes as a string_view, a writer function pointer and the notices vector, and it returns the record by value. The folder for the writer comes from file.parent_path(), which matches today's folder argument because both paths are built as folder / name. Returning the value lets me assign d.Home and d.BeaconTable directly, without the conditional copy. This relies on the built-in text always parsing, so I'll call value() on it. If the defaults ever failed to parse, that would now throw instead of silently leaving the old table in place, and I think that's the better failure. I need the parsers to accept a string_view or something convertible from it, which is worth checking. The notice order per file stays corrupt first, then the write result, and home still comes before beacons.

Tests build PublicDecs by parsing the defaults by hand in several places. A shared test helper for the shipped data would remove that duplication too. Tests should pin down these cases: a missing or corrupt file gives both notices and the default table, a good file gives no notices, and a read-only folder still produces working defaults.